Screen 2 of the part-number wizard is only half there. Pressing Create does nothing, so no part number is ever composed and nothing can go into the order. The description grid stays empty. The frequency choices have no place in the frequency box and no "Wide Band" / "Narrow Band" headings. The Other Freq Ranges button is not hooked up. The finish box also stays usable for families whose finish is fixed. The wizard should compose the part number and its one-line description for every product family, show the specification grid, and lay out the frequency choices so that a user can finish an order.

Today the configurator core only forward-declares TUserPrompts. RefreshSpecs only clears the part number after a choice changes. Each TFrequencyChoice holds its four texts and nothing else, so the window has to guess where each radio button goes. SetFinishForFamily and ClearSpecGrid exist, but nothing fills the grid and nothing turns the selections into characters. The actual need is the whole Create path: checks, confirmations, per-selection codes, the description and the grid.

I want the core to own everything the window shows, so the window only mirrors it and tests can pin it without Qt. For the frequency box, each choice gets a Top, and a separate FrequencyLabels list holds each heading with its own Top. The left edges, the step and the width are fixed, so they go in a small FrequencyLayout namespace rather than on every entry. The window's MirrorFrequencyChoices then compares both lists and rebuilds when either differs. A Caption() on the choice keeps the "range / VSWR: x" text in one place. I could have left the layout in the window, where the buttons live. But then the positions could not be tested, and the core and the window would both decide which label sits over which choice.

The description grid follows the same idea: a fixed 4 by 11 TSpecGrid of strings in the core. The window paints each cell from it through a delegate that hands every cell to grdSpecsDrawCell, and cuts overlong values short with "...". Filling real QTableWidget items from the core would duplicate state. Similarly, FinishEnabled lets the window grey out the finish box. SetFinishForFamily already knows the cases: Coax is locked to the first item; FlexTwist switches the second item to "Black" and locks it; PressureWindow locks the second item; StepTwist gets FinishIndex -1. Every other family keeps the remembered index, or the first item when none is remembered.

btnCreateClick, btnOtherFreqRangesClick and FrequencyChoiceClick become public handlers that the window connects. The composition helpers go in a separate compose source file. The confirmations return TDialogResult, so the header now needs the prompts header itself, not a forward declaration. LengthCode, FinishCode and the static OrderFlangeCodes are public so tests can call them directly. OrderFlangeCodes swaps the characters at two 1-based positions when the first is the higher, so the lower flange code comes first. BuildFrequencyChoices and AddFrequencyChoice gather the choice-building that the Load functions probably each repeat today.

Edge cases need care. With no frequency choices, Create must refuse with the existing "No frequency matches found" message, spelling included. A Tapered part with different flange codes asks for confirmation before going on. A length whose text is not a whole number once its point is removed is reported and gives the empty text, not garbage digits. Straight and FlexTwist lengths give four digits and leg lengths three. A nothing-chosen index must give an empty code, not an out-of-range read. A frequency click must leave exactly one choice selected whenever any exist.

Tests should run whole configurations, covering family, size, flanges, lengths, band, finish and units. Each should check the composed part number, the spec-grid labels and the description, plus the no-frequency error. They should also check OrderFlangeCodes both ways round, LengthCode on a bad text, and the finish preset and enabled state per family.